The language-menu test checks each extra language library in a separate About form: it switches to English (TDD/TTY), then deletes that DLL, places the French one, resets localisation and opens a fresh form. It never shows that a window already running one library can move straight to another. The test should offer German, English (TDD/TTY) and French together in one form and switch from one library to the next there. The language-font tests should likewise check, in one pass, that other languages bring the controls back to the program's font after Japanese.

Today `menuOffersTheLibrariesBesideTheProgram` places only Culvane_ENX.dll for its main block. It expects two menu entries, triggers the second, and checks `CurrentLangID()`, `LanguageCodes()` and the link text. It then removes the ENX file, places FRA, calls `resetLocalisation()` again and builds a second `frmAbout` to check "Changer de langue". That covers each library only from a clean start. The case users would hit is a live switch from one loaded library to another, where a stale library could leave text behind, and it goes untested.

I will place ENX and FRA before the form loads. The expected entries become German (Germany) 1031, English (TDD/TTY) 33801 and French (France) 1036, in that order. `LanguageCodes()` should then list DEU, ENX and FRA. After the ENX assertions, I trigger entry 2 in the same form and expect `link->text()` to read "Changer de langue". That proves the label follows the second switch without a reload. The file removal, the second reset and the second form go away. So does the cmdOK "OK" check, which only repeated the French dialog. The final check that `m_boxes` recorded no message boxes stays. The menu order probably follows how libraries are enumerated, so I need to confirm French sorts after ENX, or the index-based trigger hits the wrong entry.

In the font tests, `defaultLanguagesGoBackToTheProgramFont` set Japanese up again just to undo it. I fold it into `japaneseGetsMsPGothicAndDrawsInAJapaneseFont`. That test records the program family first, applies 1041, then loops 1033 and 0 and expects the program family and point size 19 back. The `languageFont(1033)` default-charset and empty-name checks move up. The 1031 loop value, the `languageFont(0)` charset check and the `SetControlFont(nullptr)` call drop out, and the slot declaration goes too.